Downloading a file that is itself gzip-compressed, such as a .tar.gz or .tgz archive, goes wrong when the server labels it Content-Encoding: gzip. The engine treats the body as a coding and decodes it, so the saved file is no longer the archive that was asked for. When the file's name or its Content-Type says the file is gzip, the bytes should be saved exactly as sent. Separately, a partial file that holds a decoded body must never be continued with a byte range, because the range counts bytes as sent, not as decoded.

Today `Decide` builds a `BodyDecoder` for any answer whose `CodingOf(t.encoding)` is not `Coding::kPlain`. `Encoded` reports such an answer as coded on the same test. The engine asks for "identity" and turns off libcurl's own decoding, so every gzip-labelled body is decoded here. For a gzip archive this is wrong: a server that tags a .gz file with Content-Encoding: gzip means the stored file, and decoding it saves a different file under the archive's name.

The rule for "kept as sent" goes beside `CodingOf` in the coding helpers, as `strathmere::KeptAsSent(coding, file_name, content_type)`. It applies only to plain gzip. It matches a name ending in .gz or .tgz, case-insensitively, or a media type, with its parameters dropped, that is one of application/gzip, application/x-gzip or application/x-tgz. In the engine I add a static `Engine::KeptAsSent(const Transfer&)`. It takes the last path part of `t.target`, splitting on either slash, narrows it, and passes it with the answer's Content-Type. `Decide` then skips the decoder when the body is kept as sent, and `Encoded` returns false for it, since those bytes are what a range counts. I prefer this to letting libcurl decode, which would lose the check that a coded stream ends. I also prefer it to never decoding, which would break servers that really compress text on the wire.

Content-Type is not captured anywhere yet. I add `content_type` to `Transfer`, set it from the Content-Type header in `OnHeader`, and clear it where the other per-answer fields are reset. Without the reset, a redirect's type could leak into the final answer's decision. Trimming the value keeps it in step with the other headers.

A decoded body opens a second problem: its partial file holds decoded bytes, so a later Range request would be counted against the wrong stream. I mark the sidecar with `decoded` when `t.decoder` is set. `Begin` then starts over at offset 0 for such a sidecar, just as it already does for a partial file longer than the kept size. This depends on the sidecar format carrying the field. That belongs to the sidecar code, which still needs a look to confirm it round-trips.

While here, `MakeNewPartial` has its own loop of ".new" suffixes, and the free-name logic repeats a stem-and-extension split. I move both onto the shared helpers, `zu::download_files::NewTextPath` with `kNewTextNumbers`, and `NumberedName`, so the engine and the task side agree on names. Tests should cover several cases. A gzip-coded answer for a .tgz or .GZ name, or with type application/gzip; charset=binary, is written byte for byte with no decoder. A text/html answer with gzip coding is still decoded. A deflate answer for a .gz name is still decoded. A Content-Type on a redirect does not carry over. A partial file whose sidecar records a decoded body restarts from zero instead of sending a range.